After an append whose outcome is uncertain, the log is re-read to check whether the new line is already there. That check compares raw bytes, so it misses the entry if a save has since rewritten the file, for example with different formatting or encoding. The append is then repeated and the log ends up with duplicates. The check should recognise the entry in whatever form a save wrote it.

Today `Holds` reads the whole file at `target` and looks for `lineBytes` either at the very start or right after a newline. That only matches if the bytes on disk are exactly the bytes `Append` wrote. A save can rewrite the log in a different byte form: it may re-serialise rows, change the line endings or the encoding. After that, a row that is really present no longer matches. When `Append` retries after taking the lock, it then decides the line is missing and writes it again.

I'll compare at the level of meaning instead. `Holds` will run the file through `Decode` and `ParseText` and look for a `Row` equal to the one being appended. `Append` will build that row with `ToRow(ParseLine(...))` from `text`, after chopping off its two-character line end. This reuses the parser the rest of the code already uses, so it should agree with however a save serialises rows. That is more reliable than trying to predict each byte-level rewrite. Two things still need a look: that `Row` has an `operator==` suited to this, and that parsing a single line gives the same `Row` as parsing it inside a file. The existing guards stay in place: a file that fails to open, is over 2 * `MaxReadBytes`, or fails to read still counts as not holding the row. Tests should cover a log rewritten by a save with different bytes but the same row, which must be found and not re-appended, and a log where the row is truly absent.